When the converter builds a database whose records, definition and popup lists together pass 4 GiB, the 32-bit record offsets wrap around and the file comes out corrupt without any warning. It should instead refuse with a clear error before anything is written.

Today `WriteDatabase` derives `appInfoOffset` from the record count through `AppInfoOffsetFor` and then streams everything to the sink. Record offsets are 32 bits wide, and nothing checks that the last record still ends within 4 GiB, so a huge input silently overflows. I don't want to detect this inside `WriteDatabase` while it streams, because by then bytes are already in the output. Instead I add a pure `DatabaseSize(recordCount, recordBytes)`: the app-info offset plus `kAppInfoSize` plus the record bytes, summed in 64 bits so the sum itself can't wrap. `WriteOutput` compares it against `kLargestDatabase` (0xFFFFFFFF, inclusive) before opening the `ReplacingFile`. The byte total there has to cover the definition, the encoded records and every popup list, so I need a small `ListBytes` helper.

The test should tie `DatabaseSize` to the known layout above: 32 records with records starting at 376 give 2565 bytes. It should also pin the boundary at 65535 records, where exactly the limit passes and one byte more fails. The header count is cast to 16 bits, so whether counts above 65535 are rejected elsewhere probably still needs a look.